When the program writes past the process's file-size limit, the kernel sends SIGXFSZ, whose default action kills the process, so the program dies instead of getting a write error it can handle. The program should ignore this signal from its own startup, not rely on the launching environment, and a process-level test should prove it.

The process tests start the real program with QProcess, wait until it is serving or has stopped running, and inspect the filesystem. Nothing checks how the program treats signals. SIGXFSZ's default disposition terminates the process. If the program ignores it instead, an oversized write should come back as an error it can report. The startup code, probably near main, needs to set SIGXFSZ to SIG_IGN early, and that part of the work lies outside this test file.

The test has one trap. An ignored disposition is inherited across fork and exec. If the test runner itself ignored SIGXFSZ, the child would look correct even without any code of its own. So the test resets the signal to SIG_DFL in the test process before starting the child. It then reads /proc/<pid>/status, finds the "SigIgn:" line, parses the 16 hex digits, and checks bit SIGXFSZ-1. It reads status before kill and waitForFinished, while the pid is still live. This relies on Linux /proc, which other tests here probably already assume. The test needs <csignal>.